The logic that writes a whole buffer to a descriptor is copied into several places: this settings file, the two HTTP transfer files and the tile cache. The "write beside, then move over" replacement is duplicated too, between the settings writer and the tile cache. The copies have started to differ in small ways, such as how a zero-length write or a failure at close is treated. Any fix to one copy has to be repeated by hand in the others. The platform file layer should own one version of each, and every caller should use it, so the behaviour matches everywhere.

Today this file has its own `write_all`, which takes a string_view and loops on `write_file_some`. It retries on EINTR and fails on any other negative result or on zero. It also has `rewrite_file`, which does several steps in order. It stats the target to keep its mode (not on Windows) and creates a temp file beside it through the `Fd` wrapper. It then writes, applies `fchmod` with the old mode masked to 07777, calls `flush_to_disk`, closes, and calls `replace_file`. On any failure it removes the temp file. `write_setting_file` uses the replacement, and `write_default_files` uses the bare write loop.

I'm moving both pieces into the platform files module and deleting the local copies. I'm not lifting this file's `rewrite_file` as it stands, because the tile cache's copy does not flush and does not care about permissions. Forcing an fsync on every tile would change its cost. So the shared replacement takes two opt-in options, one to keep permissions and one to flush. The settings writer asks for both, which keeps its current behaviour. The tile cache takes the defaults, which matches what it does now. The Windows side skips the permission step entirely, as this file already did under `_WIN32`. A write of zero still counts as failure in the shared loop. On POSIX the shared loop also waits with poll on EAGAIN, which the old loops treated as an error. The optional `keep_going` callback lets a caller stop that wait.

The shared write loop takes a pointer and a size rather than a string_view. In `write_default_files` I therefore keep the default contents in a local string before passing its data and size. Passing a temporary's pointer would be fragile. The O_EXCL open and the "remove on close failure or short write" cleanup stay as they are. I still need to check whether `<sys/stat.h>` and `errno` are still needed here once `rewrite_file` goes. The two HTTP files' own `write_all` copies go too. Their (const char*, size) calls should bind to the new signature unchanged.

Tests should pin down several things. A settings rewrite keeps the old file's mode and leaves no temp file behind. A failed replacement leaves the original untouched. The round-trip refusal in `write_setting_file` still returns 0 without writing. An existing default file is left alone. A short or failed write of a default file removes it rather than leaving a partial one.